In the print sheet, leaving a tab whose entries are refused shows the warning over the tab the user was moving to, not over the one it is about. After it closes, the keyboard focus can end up on the tab bar, not on the refused field. The message should appear over the page being left, and the field it names should keep the focus.

Today `OnTabChanged` runs after the tab widget has already shown the new page, and only then calls `OnKillActive` on the page being left. Any message box it raises therefore sits over the wrong page. On refusal the code switches back under `switching_` and calls `FocusRefused` right away. That focus is probably lost: while the message window goes away nothing holds the keys, so the tab widget takes them once the key event that switched finishes. My fix is to switch back to `activeIndex_` first, still under `switching_`, and then ask the leaving page. If it accepts, I set the current index to the requested one again under the guard and carry on as before.

Calling `FocusRefused` directly is no longer enough. I defer it with a zero-delay `QTimer::singleShot` so it runs after the switching event is handled. I hold the page in a `QPointer` in case it is gone by then, and I add the includes for both. The test should record the current tab from the message-box hook and expect the page being left. It should then give the tab bar focus and wait until the refused field has the focus again.